PIN tokens need to be bound to the browser extension that asked for them, and today the engine has no idea who called. The native host is launched with the caller's identity on its command line: Chrome and Chromium pass the extension origin, and Firefox passes the add-on id as the second argument. That identity should reach every command the engine handles, whether it is processed directly or submitted as a request.

Right now PluginApiImpl takes only a dispatcher and a user_input. Both process() and handle_request() fill an api_ctx with the input, and handle_request() also sets the stopping flag and the master key. Neither passes on where the request came from, so handle_command cannot bind a token to a caller. The host's main() ignores argv completely. I'll give the constructor an origin string and keep it in SharedState next to input. That way the copy outlives the engine for requests still in flight, because handle_request works on a shared_ptr to the state. Both paths then set ctx.origin from state's c_str(), and the pointer stays valid for the whole handle_command call.

On the host side, main has to pick the origin out of argv. If the first argument starts with "chrome-extension://", that argument is the origin. Otherwise, when there is a second argument, I use it as the Firefox add-on id. With no arguments the origin is an empty string, and how handle_command treats that still needs a look. The benchmark that execs the host should pass a fake chrome-extension origin. Tests should check the Chrome form, the Firefox form, and that the origin reaches ctx on both the synchronous path and the submitted path.